When an icon or cursor file is refused, the error only says "wrong format" or "file read error". It does not say where in the file the fault is, so the user has to hunt for it. An entry whose image offset points at or past the end of the file is also not caught at the entry. Instead the walker tries to seek there anyway. I want every refusal from the ICO/CUR walker to point at the field or data that caused it, the way the BMP and GIF walkers now do. A truncated mask should still be drawn with its note before the file fails.

Today `IconWalker` refuses bad files through plain `Fail`, which carries a fault code and no position. This happens in four places. The first is in `Entries`, when the directory table runs past `a_.fileSize`. The second is in `Images`, when an image offset falls inside the space already walked. The third is in `Image`, when the BITMAPINFOHEADER has the wrong `biSize` or a width or height that is not positive. The fourth is in `PngImage`, when the PNG stream is cut short. `Mask` only returns false, and `Image` turns that into `Fail(kWrongFormat)` through `whole || Fail(...)`. I want each of these to go through `hpi::FailAt` with an offset, which probably lets the viewer select the byte at fault.

Each failure needs an offset that names the right thing. If the table of entries does not fit, the field to blame is `idCount` at offset 4, because that count claims more entries than the file holds. If an image offset is bad, the field to blame is that entry's `dwImageOffset`. It sits at 6 plus 16 times the entry index plus 12. A bad info header or a cut-off PNG points at the image itself, which is `e.dwImageOffset`. A cut-off mask points at where that mask starts.

In `Images` I also want to reject an offset at or past the end of the file before calling `Seek`. Without that check, the seek either succeeds onto nothing or fails as a read error. Both results hide the real fault, which is a wrong `dwImageOffset`. The check is `at >= a_.fileSize`, added to the existing test for an offset that goes backwards. Both cases blame the same field.

I could keep `Mask` returning a bool and leave `Image` to call `FailAt`. But `Image` would then have to work out which mask failed and where that mask starts. `Mask` already has `at`, so it should raise the failure itself, right after writing its note. That changes `Image`. It can no longer record `images_[j]` and advance `end_` after the masks, because its return value is now the mask chain. So I set `images_[j]` and `end_` first and then return `Mask(xor) && Mask(and)`. The entry is then filled in even when a mask fails. `end_` is still clamped to the file size. The `&&` still skips the AND mask once the XOR mask is short, just as before. The `at` passed to `Mask` is 64-bit and can lie beyond the file. `WriteItem` clamps it, but I need to check how `FailAt` treats such a value.

The other walkers get the same treatment. BMP blames the width field when the image size cannot be worked out. GIF fails at the last shown offset when it hits the end of the file. To make that GIF offset right, `Shown()` has to move after the end-of-file check. That way a truncated sub-block is not counted as shown. The GIF test that used to accept a truncated animation now expects "Wrong file format!". The GIF 87a refusal message also drops out of the accepted set.

For tests, the truncated ICO and CUR files should still be refused, each ending with a note at the point where the file ends. That is worth stating in the test's comment. I would also like the tests to pin down the reported offset for each case. Those cases are the idCount overflow, an image offset past the end of the file, a bad header, a short mask and a short PNG. Otherwise a wrong offset would go unnoticed. That depends on how the test harness exposes the position from `FailAt`, which I still need to look at.